The preview pane loads images without the pixel limit that a batch run uses. Its outcome can therefore differ from the run's for the same file: an image the run would refuse can preview fine, or the reverse. The preview should apply the same load limit the user has set, so it reflects what a run will actually do.

Right now MakePreviewImages always calls ProcessFile with a default-constructed LoadLimits{}. So the preview never sees the max-pixels setting a run honours. Its problem reason (preview.problem, taken from result.reason) can disagree with a real run. The bad_alloc path may also hit images that a run would have turned away earlier. The fix is to let the caller pass the limits in. MakePreviewImages should stay free of settings code, so I'd rather not have it read the profile itself. I'll add a const LoadLimits& parameter after steps, with a default of {} in the header. Existing callers and tests then keep compiling unchanged.

CorePreviewPort::MakePreview then builds limits each time it is called. It does this from ReadMaxPixelsSetting, which needs load_limit_settings.h included. When the setting is absent, the default LoadLimits is kept. Reading the profile on every preview means a change to the setting applies right away, the same as a run started now. The header comment should mention the run's load limits. A test should check that a preview of an image over maxPixels reports the same reason a run would.